Many of our tests check the last message the port received by reading straight from the back of its message list. When a code change stops a message from being posted, the list is empty and these tests do not fail cleanly. Reading from an empty list is undefined, so a run can crash or compare against garbage instead of saying "no message was shown". Checks of the last message should fail with a clear, readable reason when nothing was posted, and behave exactly as they do now when a message is there. This applies to every test suite that does these checks.

Right now the concentration tests, like the formula, compounds, element editor and reaction suites, check dialogs with `port.messages.back().caption`, `.text`, `.buttons`, `.icon` or `.defaultAnswer`. Some call sites are guarded first: RefusedUpFront has `ASSERT_FALSE(port.messages.empty())`, and ChoosingACompoundGivesItsMolarMass checks `ASSERT_EQ(port.messages.size(), 1u)` before its first read. Many are not guarded. In MessagesThatLetTheCalculationGoOnOrStopIt, the read after `model.Prepare()` has no guard, and neither do the reads in WithoutElementTableTheMolarMassIsTyped after `ChooseCompound("NaCl")`. If the model ever stops posting those messages, `back()` is called on an empty vector.

That is the problem. `back()` on an empty `std::vector` is undefined behaviour, not a test failure. At best the test binary aborts and takes the rest of the suite with it. At worst it reads something and reports a confusing mismatch. So a real regression, "this message is no longer shown", turns into a crash that points nowhere useful.

I could add `ASSERT_FALSE(port.messages.empty())` before every read, as a few tests already do. But there are dozens of these reads spread over several files, and the guard is easy to forget on the next test someone writes. gtest's `ASSERT_*` also only works in functions that return void, which limits where it can go. A single helper in the shared `test` namespace, `test::LastMessage(port)`, puts the check in one place. When the list is empty it should record a gtest failure saying that no message was posted, and then return a reference to some valid, empty message object. That way the calling `EXPECT_EQ` still runs and shows a readable difference instead of touching invalid memory. When the list is not empty, it returns the same element `back()` returns today, so passing tests behave the same.

The existing guards stay where they are. Where a test asserts the exact count, as with the size-1 check or `EXPECT_EQ(port.messages.size(), 1u)` followed by `port.messages.clear()` in the refusal loop, that count still matters and the helper does not replace it. One limit I need to keep in mind: the helper only catches an empty list. If an earlier message is still in the list, it returns that older message, just as `back()` does. Tests that care about this already clear the port or check sizes, and I am not changing that.

Every other suite that reads the port's last message gets the same switch, so the pattern is the same everywhere. That covers the formula, compounds model, element editor, reaction types and reaction library tests. The helper's declaration and definition belong in the shared test support code next to the existing `test::WriteBytes` and `test::ReadBytes`, and I still need to check where those live and that every test target links against it. The returned object's type must match whatever `port.messages` holds, so the field accesses (`caption`, `text`, `buttons`, `icon`, `defaultAnswer`) keep compiling.

For the helper itself, I want a small test that calls it on a port with no messages inside `EXPECT_NONFATAL_FAILURE`, or something similar, to pin down that it reports a failure instead of crashing. A second test should confirm that with a few messages posted, it returns the last one. All the converted assertions should still pass unchanged, which shows the switch keeps the current expectations intact.